The screen round-trip harness writes the substructure screen under the name "KxSubSearchScreen". The screen should be written under the name "KxPrimarySubSearchScreen" instead, so that the round trip exercises the name the screen is now expected to carry, not a stale one.

ScreenPayload reads a KxSubSearchScreen from the fuzz input and skips it unless it has a screen type. It then writes the screen to a KxBScratchOut, passing the literal name "KxSubSearchScreen", aborts if the write fails, and reads the record back. The recursive-SMARTS fix elsewhere changes how query atoms are counted: a recursive atom now answers for the first atom of its pattern. That probably means screens built before and after the fix should not be mixed, and that the screen now goes by "KxPrimarySubSearchScreen". I still need to confirm where that name is defined, so that this literal matches it exactly.

Only the name argument changes. The read, the HasScreenType gate and the abort on a failed write stay as they are. The comment says a 1-byte tag and a 1-byte length come before 106 or 122 bytes. A longer name keeps those figures true only if the name is not part of the measured bytes, so I should check how KxWriteSubSearchScreen uses the name. The harness should then show that a screen written under the new name reads back cleanly.